Today an import always keeps its refused lines beside the input file. When that folder cannot be written to (a read-only share, a mounted archive, a folder owned by someone else), the refused lines have nowhere to go. The user then has to copy the input somewhere writable just to run the import. I want a way to tell the command-line tool which folder should receive the refused lines, for both single-file and folder imports. Like the other import-only options, it should be refused by export and export-all, and the help text should list it.

The CLI now gathers the import options (--from-line, --mode, --key, --atomic, --max-refusals, --dry-run) in TakeImportOption. It copies them into the request that Transfer builds for a single file, and into the `each` template that FolderTransfer uses for every file in a folder. Nothing there says where refused lines go, so the underlying transfer keeps them next to the input. The existing test RefusedLinesAreNeverLost already checks the failure: it expects "The refused lines cannot be kept in folder" and a suggested --from-line command to resume. The user still has no way to name a different place.

The request structures already seem to carry a `rejectedFolder` field. Both the single-file request and the folder template would take it, so the CLI part is small. I'll add `rejectedDir` to TCliOptions, a kRejectedDir long option "rejected-dir" that takes an argument, and a case in TakeImportOption. Putting it there rather than in the general option switch is deliberate. The help says import options are refused by export and export-all, and TakeImportOption is probably the route by which that refusal happens, so the new option inherits it. I still need to check that the refusal really keys off TakeImportOption. Then Transfer and FolderTransfer each copy the value into `rejectedFolder`, next to maxRefusals. I'm not adding a separate folder-only or file-only variant. One option covers both.

An empty argument needs thought. If an empty string passes through, it probably means "beside the file" to the transfer layer, and that would silently ignore what the user asked for. So I reject it with a usage error, "--rejected-dir takes a folder". I won't check for a missing or unwritable folder here. The transfer layer already reports when refused lines cannot be kept, and doing the same check twice in the CLI would get out of step with it. The help text needs a new line for the option, and the sentence listing the import-only options needs --rejected-dir added.

For the test, I'll extend RefusedLinesAreNeverLost. From inside the unwritable `small` folder, run an import with --rejected-dir .. and expect exit status 3, meaning lines were refused but the run completed. Then check that `in.rejected.csv` in the parent directory contains the refused line "1,a". That pins down both that the option reaches the transfer and that the file name follows the input's. Tests for an empty argument and for refusal under export would also be worth adding.